The lambda passed from `run` to `runWithPromise` is laid out differently from how the project's formatter would lay it out. Running the formatter on this file therefore produces changes that have nothing to do with behaviour. The file should match the project's formatting conventions so that formatting checks pass and later reviews show only real changes.

Today, `run` works out `Result` from the callable's invoke result and forwards to `runWithPromise<Result>`. It passes a mutable lambda that captures `work` by move. Inside, an `if constexpr` either calls `work()` for void results or hands `work()` to `promise.addResult`. The logic is correct. The only problem is the layout: the lambda starts on the same line as the `lane` argument and its body is indented relative to the statement. A formatter that puts each argument on its own line aligned to the opening parenthesis would produce different output, so the file differs from the formatter's output.

I'll reflow the call so that `lane` and the lambda are aligned arguments. The lambda body gets indented under its own opening line. Tokens, capture, `mutable` and the `if constexpr` branches all stay exactly as they are, so behaviour does not change. Hand-writing some other layout would just drift again the next time the formatter runs. A test can't see this, but the existing tests for `run`'s void and non-void paths should still pass.